The Michaelis-Menten fit only writes numbers to the report. Users want a plot of v against [s] with the fitted hyperbola, its residuals, and Vmax and Km with their standard errors in the legend. Dose-response legends should show the same estimate-and-error form.

Today the dose-response handler builds its legend text inline. It writes "HillSlope= " plus the estimate, " ± " and the standard error, and it never checks whether the fit actually carries errors. The Michaelis-Menten handler draws nothing at all. Both need the same "name = estimate ± error" note. So I declare one helper, ParameterNote, in this results header beside RecordParameters and RecordFitSummary, and define it with them. When fit.HasErrors() is false it returns the bare estimate, and no stale or empty error is printed. Keeping it next to RecordParameters keeps the "errors only when present" rule in one place.

The Michaelis-Menten plot is built only when `usable`, since fit.parameters is read by index. Its notes are Vmax at index 0 and Km at index 1. The dose-response notes move to LogEC50 at index 2 and HillSlope at index 3. A test should check both forms of the note: with errors it shows the ± part, and without errors it shows the estimate alone.